Re-listing a large folder of images is slower than it needs to be. For every entry the listing allocates and keeps a full path string, and it converts each file suffix to a QString. Folder listings and refreshes should cost time only in proportion to the folder's size, without this per-entry overhead, so that folders with thousands of images stay responsive.

Right now the model header keeps rowOfPath, a QHash from filePath to row, and indexRows rebuilds it. Every Entry carries a separately built path. The suffix check makes a lower-cased QString for each directory entry whose name has a dot but does not start with one. Every item in the model belongs to the same folder, so keying by fileName is enough. It avoids building paths just to look them up. I'll rename the hash to rowOfName and fix the comment on indexRows. Callers that only have a path, such as watcher or setData code, still need a lookup, so I'll add a private findRow(path) that returns -1 when no item matches. It should probably check that the path really lies in folderPath before it looks up by name.

In the source file, the Entry path field goes away. makeItem will build filePath from the base and the name in the same way QDir does, so a trailing slash gets no second slash added. The suffix test moves to byte arrays and lower-cases into a stack buffer. A suffix longer than that buffer counts as not an image. A test should check that upper-case suffixes like JPG still match, that findRow returns -1 for a path outside the folder, and that re-listing keeps the rows stable.